When a file is rewritten in place, as `cat new > file` does, a track reading it can hit the moment it is truncated. Today that track reports the file as missing data, but the file was really rewritten. It should be reported as changed while it was read, because what the track holds is no copy of the file.

In `DPM_ImageFileTrack::NextBlocks`, when the image yields fewer blocks than `present_`, I push a `DPM_MissingData` record carrying `expectedBytes` and `readBytes`, then zero-fill the rest of the buffer. A truncation caught mid-rewrite looks exactly like a file that was cut and left that way, so the verdict reads as missing data. `prepared_` already keeps the file's state from when the track was prepared. To tell a rewrite apart from a cut file, I also need a snapshot taken at the moment the read fell short, then a look at the file again when `MissingData()` is asked for. I do that check lazily in `MissingData()` after `settleProof()`, not at the read itself, because the rest of the new file may still be arriving when the read falls short.

The check belongs in the shared prepared-file helper, so the audio and raw-data tracks can use it the same way. Here I pass `image_->ReadDescriptor()` and guard on a null `image_`. Records already marked changed, changed-while-read or not-read-again must stay as they are. I rewrite `missing_` in place from a const method, so it is probably declared mutable; that needs a look. A test should truncate the file and then finish writing it during a read and expect a changed record. It should also cut a file and leave it, and expect the missing-data record to remain.